The virtual-pad test helper keeps its own private table that maps button letters (u, d, l, r, a, b, s) to SDL controller buttons. This duplicates the letter convention that the pad tests' button tables already use. When one copy changes and the other does not, taps quietly press the wrong button. There should be one letter-to-button mapping that the tests and the helper both use.

VirtualPad::Tap loops over each letter. For each one it presses and then releases the virtual button, and after each state it runs SDL_JoystickUpdate, the gamepad Poll and processEvents. The button comes from a function-local static QHash<QChar, int> named kSdlButtons. The old comment points to pad_test_buttons.h as where the letters are defined, which means the same mapping probably exists in two places. There is a quiet failure here: kSdlButtons.value() returns 0 for a letter it does not know, and 0 is SDL_CONTROLLER_BUTTON_A. So a typo, or a letter added to only one table, taps A and does not fail.

I plan to call a shared SdlButtonOfLetter(letter) and remove the local hash. The shared function lives in the common buttons header, or somewhere near it; I still need to check that this file includes that header and that the pad tests use the same function. I am not keeping a second copy that stays in sync by hand, because that is exactly the drift this work is meant to remove. The shared function should handle an unknown letter loudly, not fall back to A. A test should cover this: every letter the tables use maps to its intended SDL button, and an unknown letter is rejected.